Several playground answers (prepare rename, rename, formatting and format-on-type) each hand-build the same two JSON replies: an object with an "edits" array or an object with a "refusal" string. The copies already differ in small ways. The format reply even returns a bare "}" if the status is not one it expects. I want every one of these answers to produce its edits or refusal reply in exactly one consistent way, so the client always gets a well-formed object. A later change to either shape should then apply everywhere at once.

Right now each playground entry point assembles its reply by hand. When ide_prepare_rename fails, playground_prepare_rename writes "{\"refusal\":", appends the message with append_string and closes the brace. playground_rename keeps a mutable out string, fills it in one of two branches and closes it at the end. format_answer does the same inside a switch over FORMAT_DONE, FORMAT_SYNTAX_ERROR and FORMAT_UNSAFE, with break statements and a trailing brace. playground_format_on_type builds the edits object a third time. The envelope is identical in every case, so the repetition only adds room for mistakes.

One mistake is already there. In format_answer, out starts empty. If result.status ever holds a value that none of the cases handle, the function falls out of the switch and returns just "}". That is not valid JSON, and the client would fail to parse it instead of seeing a refusal. The switch covers every enumerator I know of, so this probably never happens today. Still, the bare brace is the wrong fallback.

I plan to add two small helpers in the file's anonymous namespace, just after append_edits. One takes the session and a vector of IdeTextEdit and returns the whole edits object. The other takes a reason string and returns the whole refusal object. Every caller can then return straight from its branch. playground_rename becomes an early return on refusal followed by the edits answer. Each case in format_answer returns directly. After the switch I return the unsafe refusal, which fixes the bare-brace fallback and also keeps the compiler from warning that control reaches the end of the function. I considered keeping the shared out variable and only merging the prefixes, but returning whole answers makes it impossible to forget the closing brace.

One thing needs care. The FORMAT_UNSAFE branch currently writes kFormatUnsafeRefusal with append_json_string, not append_string. Once it goes through the refusal helper, that constant passes through a std::string parameter and append_string. I need to check what type kFormatUnsafeRefusal has and whether append_string escapes text exactly as append_json_string does. If they escape differently, the message could change. The syntax-error message is a concatenated std::string whose text stays "not formatted: line N: message". playground_format_on_type can then pass the result of ide_format_on_type straight into the edits helper, using the same format_options arguments as now.

A test should compare the output of rename, prepare-rename refusal, format-on-type and each format status, byte for byte, with what they produce today. Two cases matter most: the unsafe-refusal text, to prove the escaping did not change, and an empty edit list, to confirm it still gives an empty edits array. Forcing an out-of-range status is awkward, but if it can be done, it should yield a refusal object rather than "}".